The similar-pictures mode misses copies that a photo collection often holds. A crop that drops about a fifth or a quarter of the area, or a copy straightened by a few degrees, lands too far from its original by fingerprint alone, so the two are never grouped. Users then keep both and think the scan is done. The mode should join such copies to their original. A frame that has moved across the scene, or another view of the same place, must stay apart. Rescans should stay quick, so what is learned about each picture should come from the picture cache too.

Today Prepare reads each picture's facts, either from the TPictureCache (Find, keyed by file identity) or by decoding with ReadPictureFacts. It stores the newly read facts back with Cache.Store. It then hands the fingerprints to GroupPictures, together with a KeepRather ordering and a cancel check. Grouping rests on the fingerprint alone. A crop of a quarter of the area or a turn of a few degrees moves enough of what the print sees that the pair falls below the similarity level. Lowering the level would let in moved frames and other views of the same scene, which is the precision we care about.

So I want a second, finer look, taken only at the pairs the fingerprints bring near. ReadPictureFacts can return a TPictureLook beside the facts. The grouping gets one more callback that asks whether two candidates look like a crop of one another: LooksLikeCrop on both looks, the width and height of each picture, and fPictureLevel. I'd rather not widen the fingerprint itself. Every picture's fingerprint is compared in bulk, while the look is needed only for a few pairs, so it can be larger without slowing grouping of a big set.

The looks must outlive the reading pass and may be many. Holding them all in memory for a large scan is wasteful, so I keep them in a TLookStore sized to the jobs, with one slot per place in Jobs. It spills beside the cache file, in the directory from QFileInfo(PictureCachePath()).absolutePath(). The temporary folder may be memory-backed, so the cache's own directory is the better spot. That is why QFileInfo is needed. The reading threads each fill their own TPictureLook and Put it at their own index K, so the store must accept concurrent Puts at distinct indices. I need to check that it does.

The cache has to carry looks too, or a rescan would re-decode everything just to get them. Find gains an optional TPictureLook pointer. Store gains a callback that gives the look of Facts[k]. NewFacts is compacted, so I keep a parallel NewPlace that maps each entry back to its place in Jobs. The cache table gains a column for the look, and PrintVersion goes from 4 to 5 so the old entries are dropped rather than read without looks. Both new parameters default to blank, so other callers keep working.

Edge cases come next. When Get fails for either picture, for instance an unreadable spill or a blank look, the crop check answers false and the pair stays apart. That keeps the old behaviour rather than guessing. Pictures that could not be read never reach Place, so their empty slots are never asked for. The cancel check still runs during grouping, as before.

Tests should pin down the split. Crops of 20 % and 25 % of the area, turns of 3 and 5 degrees, and grey-scale copies must join their original through the second look. A frame moved 15 % across a wider scene, and another view of that scene, must not join. Several seeds should be run. The benchmark gains the 20 % crop and 3-degree turn variants and reports how many second looks were taken.